Saving or closing a project currently rewrites every visible tab to disk, even tabs that were never edited or whose text already matches the file. It also silently overwrites files that something else changed on disk after the tab loaded them, which loses that outside work. Save should write only tabs that were edited and actually differ from the file. When a file changed on disk since its tab loaded it, the user should choose: reload it from disk, keep the tab's text and overwrite, or cancel. Cancelling must stop Save or Close without going further.

Today saveTabAt resolves the tab's file name and, if there is one, calls host_.saveTab unconditionally. onFileSave calls it for every visible tab, and onFileClose calls it on tab 0 each round before closing. There is no check of modification state or of the file's current contents, so untouched documents get rewritten and outside edits are clobbered. The void return also means the user has no way to stop the command partway.

I'll make saveTabAt return bool and ask the host a few new questions. I need to know whether the tab is modified, what its file text is, and whether its file changed on disk since loading. If the tab is neither modified nor changed on disk, I skip it. Otherwise I read the file, and if the bytes equal the tab's text I only mark the tab saved, with no write and no prompt. Only a real difference on a file changed on disk triggers askChangedFile. Reload reloads the tab and reports an error if it cannot. KeepMine falls through to the usual save. Cancel returns false. Write failures still don't stop the other tabs, same as before. onFileSave returns false on cancel. onFileClose becomes bool: false if there is no project or the user cancels (tabs already closed stay closed), true otherwise. That includes the case where writeSolution fails, since the command itself wasn't cancelled.

The host interface, CMainFrame and the fake host all need the new methods: tabModified, tabFileText, tabFileChangedOnDisk, markTabSaved, reloadTab and askChangedFile. The document also needs to track on-disk state. Callers of onFileClose probably need a look now that it returns bool.

A table test should pin down several cases. An untouched tab writes nothing. Identical text only marks the tab saved, whether or not the file was touched on disk. An edited tab or a missing file saves. The three answers lead to reload, overwrite, or Save returning false after only the prompt.